The battery section of the tool's output prints a "Charge cycles" entry when the battery reports a nonzero cycle count. The test that checks every key the probes read does not cover this key. It should, so that a probe and the printer cannot drift apart on that name.

In the battery section, AddBatterySection writes "Charge cycles" as a bare string literal, and only when b.hasInformation is set and b.cycleCount is nonzero. Other keys in the section, such as Capacity or Designed Capacity, have a ToolKey constant in the shared header. The ToolOutputKeys test lists those constants to confirm the printed output and the reading probes use the same names. Because the cycles key has no constant, the test cannot name it, and a rename on either side would go unnoticed. The " mWh" suffix in BatteryCapacityText is a similar inline literal.

I will add kBatteryChargeCycles at indent 12, matching the other per-battery keys. I will make the printer use its name, add kMilliwattHours for the unit, and add the key to the battery expectations in DeviceSectionsPrintEveryKeyTheProbesRead as a Form::Key. The key is printed only when the cycle count is not 0. The test's laptop fixture probably needs a nonzero count for the key to appear, so that still needs a check.